When the instrument answers the end of programming, the engine should send the clock as seconds since 2002-12-31 local time and log that new data is being saved. Nothing checks this today, and the local day count behind it is hard-to-verify hand arithmetic.

LocalDayCount builds days since 1899-12-30 from localtime_r by hand. It uses the civil-from-days rule with era, yoe, doy and doe, offsets by 719468 to reach 1970, then adds 25569. It works, but nobody can check it at a glance. std::chrono's year_month_day and sys_days express the same count as a subtraction of two dates, so I am switching to that rather than keeping or re-deriving the formula. The time-of-day fraction stays as it is.

The clock value sent after kAnswerProgrammedClock probably comes from this day count, so I want a test that pins it down. It should drive the fixture to the MSP430 path and post the event with an empty payload. It then waits for a command starting with "A.1600#" and checks that the log contains "Neue Daten werden gespeichert". Because the value is local time, I compare the parsed seconds with the UTC count since 1041292800 within 86400 seconds. That keeps the test stable across time zones.